The brightness and light-sensor conversions between 0-255 levels and percentages are static members of MqttAdaptor, though nothing outside the adaptor needs them. They are also undocumented. The brightness setter checks the percentage as a 64-bit value but converts it as unsigned. The conversions should be private to the code that uses them and documented, without changing the reported or applied values.

Today MqttAdaptor declares brightnessToPercent, percentToBrightness and sensorToPercent as members and defines all three in the getter file, even though they use no adaptor state. The getters use only the two "to percent" functions. displaySet is the only caller of percentToBrightness, and it lives in another file. That means each conversion has to be visible through the class declaration, so it appears to be part of the adaptor's interface. I will move each function into the anonymous namespace of the file that calls it. The two read-side conversions stay in the getter file, placed ahead of kUnknown inside the namespace. percentToBrightness moves to the setter file. A short comment on each will state the mapping. I will probably also need to remove the member declarations from the class.

Because the function is moving anyway, percentToBrightness will take uint64_t. displaySet will then pass the same get<uint64_t>() value it has already checked against 100, instead of calling get<unsigned>(). The arithmetic itself does not change. Tests should pin the endpoints: a brightness level below 50 reads as 0, 50 reads as 0 and 255 reads as 100. A percentage of 0 sets level 50 and 100 sets 255. Anything above 100 is still rejected. Sensor values are truncated, so 255 reads as 100.